The media and flash script commands are registered in two different styles. The media commands share a small helper that finds the named player and calls one operation on it. The flash commands are each written out by hand, and the multi-step behaviours (load then play, pause-or-resume, stop and rewind) live inside the action table rather than on the flash player. Nothing else can reuse those behaviours, and each command repeats the same lookup. I want both players' commands declared the same uniform way, with the flash player itself owning what its commands do. Script-visible behaviour must not change.

Today the media actions go through MediaOf, which calls e.Lookup<TSkMedia>(c.P1, "media"). A template, OnMedia, takes a TSkMedia member pointer and calls it when the lookup succeeds. media_load is a separate lambda because LoadMedia takes the file in c.P2. The flash actions in RegisterFlash are five lambdas. Each one looks up T with the literal "flash" and then runs one to four calls. Otherwise it goes to std::max(0, FrameNum() - 1) and plays. flash_stop stops and sets the frame to 0. flash_view and flash_play make single calls.

The lookup and the null check are the same in every case. Only the player type, the keyword and the operation change. The flash lambdas can't use a helper like OnMedia because their bodies are compound. So I am moving those compound bodies onto TSkFlash as LoadAndPlay, PauseOrResume and StopAtFirstFrame. After that, every flash command is a single member call with either no argument or a const std::string&, the same two shapes the media commands have.

Then I generalise the helper instead of adding a flash copy of it. OnPlayer takes the type, the keyword and a void() member pointer. LoadPlayer does the same for a member that takes const std::string& and passes c.P2. A string literal can't be a template argument, so the keywords become kMedia and kFlash, constexpr char arrays at namespace scope. Those have linkage and work as const char* non-type parameters. This replaces MediaOf and OnMedia. I don't use a runtime-captured lambda or std::function here: the table already takes plain function-style entries, and template instantiations keep each entry a plain function. Lookup is still called with the same "media" and "flash" text, so name resolution should not change. Once the std::max call leaves this file, the algorithm include is no longer needed here.

The edge case that worries me is pause while stopped on frame 0. The old lambda clamped the target frame at zero with std::max. PauseOrResume as written calls GotoFrame(FrameNum() - 1), so a stopped movie on the first frame asks for frame -1. I still need to check what GotoFrame does with a negative frame. Without a clamp there or in PauseOrResume, this case no longer matches the old command. That difference has to be settled rather than assumed away. The other flash commands keep the same call order: LoadMovie before Play, and Stop before SetFrameNum(0). LoadAndPlay relies on LoadMovie's default startAtFirstFrame of false, which is what the old lambda passed.

Beyond this file, the header declares the three new TSkFlash members, with a comment describing the commands, and the source file defines them. RegisterFlash uses a type name T. If any of them became const or overloaded, the template arguments would stop matching.

Tests should cover these cases. Each flash and media command with an unknown p1 should do nothing. flash_load with a file should end up playing. flash_stop should leave the movie stopped at frame 0. flash_pause on a playing movie should stop it. flash_pause on a stopped movie at a later frame should step back one and play. flash_pause on a stopped movie at frame 0 should land on frame 0 and not a negative frame, as the old command did. The media commands should still reach LoadMedia, PlayMedia, PauseMedia and StopMedia.